SetMode only accepts Dark, Light or System, so a skin cannot simply follow Windows' own light/dark app setting. Authors want to say "Auto" and have the plug-in pick Dark or Light to match Windows now, and switch by itself whenever the user changes the setting. When high contrast is on, the plug-in should step aside, show the stock look, and say why in its reply. Later actions should not undo this unexpectedly. Explicit choices such as Reset, a fixed mode, the author's own base colours or a skin file's mode should end the following.

Today setMode reads the word with readModeWord, fails with "Unknown mode" if nothing matches, and hands System to resetTheme. For Dark or Light it does the work inline: beginUpdate, applyModePalette, rebuildThemeBrushes, clearing titleBar and titleText, applyAppMode and finishThemeChange. It then returns either plain success or the "native dark mode needs Windows 10 1809+" note with the build number. Nothing in the theme state records that the mode should track Windows, and nothing watches for Windows changing its mind. High contrast is never considered.

I will add a followsWindows flag to the theme state and check for the Auto word before the unknown-mode failure. readModeWord probably does not know Auto, so that check must come first. followWindows starts the settings watch, reads currentWindowsSettings, sets the flag, and lets showFollowedLook choose Dark, Light or the stock look for high contrast. It then exports both the skin variables and the Windows-setting variables. In high contrast the reply is plain success with the remark attached, because the dark-mode note would mislead there. Otherwise it is the usual mode answer, which I move into modeAnswer so Dark, Light and Auto share it.

The inline Dark/Light sequence belongs in one place that the watch can also call when Windows flips, so setMode will use a shared switchBaseMode instead of repeating the steps. I could poll the registry value on the auto-refresh timer instead. But the supporting pieces point to change notification: a registry notify, a subclass on the host window for the setting-change broadcast, and a check timer. That reacts promptly and costs nothing while idle. Because the watch holds registry handles and a subclass, resetTheme must clear the flag and stop the watch. The test host's resetPlugin must stop it before restarting, and clearEngineState must kill a pending check timer.

The edge cases are about which actions end Auto and which respect it. A fixed Dark or Light clears the flag. setColors already turns System into the mode the new base colours imply, and it should do the same to Auto, since the author has taken over the colours. A skin file's mode in applyThemeFromSkin also wins over Auto. setAccent and setTitleBar are different. While Auto shows the stock look for high contrast, the theme mode is System. The existing System branches would then load the Light palette or force Mode::Light with active false, and that would theme windows in high contrast. So when following and in System, setAccent keeps the accent and the glyph setting, exports and returns. setTitleBar keeps the colours, skips the switch to Light, and does not reapply title bars, so they wait for high contrast to end.

Every action that can change colours should say when high contrast hides the result. I will wrap the replies of setMode, setColors, setAccent and, elsewhere, applySkin with withHighContrastRemark. That way the author learns why nothing visible happened.

Tests should pin that SetMode Auto sets followsWindows and returns success, with a remark in high contrast. Reset and SetMode Dark should both clear it. setColors in Auto should leave Auto and derive the mode from controlBack. Applying a skin should clear the flag. In Auto under high contrast, setAccent and setTitleBar should leave the mode at System and inactive. A plugin reset should stop the watch without leaving a timer behind. An unknown word should still fail as before.